This fuzz harness builds its own fast device settings: one‑millisecond timeouts, no backoff or settle pauses, and timers pushed out so they never fire. It also has its own loop for running queued run‑loop events. Other device fuzzers need the same setup, and keeping separate copies lets them drift apart. The harness should use one shared definition of both, with unchanged behaviour.

Right now `fastSettings` builds a `DeviceSettings` by hand. It sets the command timeouts and raised timeouts to 1 ms, zeroes the ping backoff, jitter and reconnect settle, and sets the firmware‑check, deactivation and cache‑write delays to a day, so those timers never fire and their steps are taken by hand. Only `retryCount` and `silentAttemptLimit` come from the fuzz input, each in the range 0 to 2. Separately, the local `drain` helper calls `cdevio.call_event_from_runloop()` up to 1000 times while `manager->runloop_events_pending()` is positive. None of this is specific to this harness, and the receiver fuzzer is already being moved onto shared helpers in the same way.

I want a shared device header with a quick‑settings builder that takes the timeout value, so I can pass 1. The two fuzz‑driven fields stay here, and they stay in the same order so existing corpora still decode the same way. I also want a shared function that runs queued events for a manager, and `drain` goes away. The shared helpers must reproduce the current values exactly: the day‑long timer delays, the zeroed pauses and the 1000‑iteration bound. If they differ, coverage changes without anyone noticing. The include for the new header goes next to the other fuzz headers. A sanity check is that the harness builds and replays its existing corpus with the same behaviour: the timers stay silent and draining stops once nothing is pending.